The command-line tool can only reach I2C devices through the parallel-port adapter. On Linux, many boards expose I2C buses as /dev/i2c-N, and users want to run scan, the EEPROM commands and raw transfers on such a bus without the adapter. They also need a way to see which adapters and buses exist. Scanning should follow i2cdetect's conventions, so it does not upset EEPROMs and does not disturb addresses a kernel driver already holds. It should show those addresses as UU, and users should be able to override that deliberately. Commands that need the parallel port should be refused clearly on a Linux bus.

Each subcommand is described by an entry in commandTable, which pairs a declare function (it registers options on the CLI::App) with a check function (it fills the Request). Today the only backing is the library adapter. declareCell and declareTransfer ignore their Request parameter. --force exists only for the chip commands, through declareChip, where it means "do not check the type against the fitted chip". The scan subcommand takes only FIRST and LAST and says nothing about how it probes.

A Linux bus will be chosen by a global --bus option, next to --device. So most of this file's work is to expose the Linux-specific behaviour in each command's options and help. The key semantic point is I2C_SLAVE_FORCE. When a kernel driver is bound to an address, the kernel refuses the address unless the caller forces it, like i2c-tools' -f. I could add a separate --kernel-force flag, but Request already has a force bool, and main passes request.force into the LinuxI2cAdapter. Reusing --force keeps one word for "I know what I'm doing". For the chip commands I only extend the help text. For the cell and transfer commands, which had no --force, I add one through a small declareForce helper, so the wording stays the same in both places. For the parallel, leds and switches commands I leave it out, since those are refused on a bus anyway.

Scan needs no new options, but users should know what the probing means. I describe it in a footer: a one-byte read in 30H–37H and 50H–5FH, where a quick write could upset an EEPROM, and a quick write elsewhere. I also explain UU. The one-line summary in the table mentions UU too, so the top-level help hints at it. The grid formatter in another file takes a list of held addresses for this.

The new buses command lists adapters and Linux buses. It takes no arguments, so I need a declareNothing to pair with the existing checkNothing. Command::Buses is added to the enum, and runRequest handles it before the usual prepare step. main skips opening a bus for Buses even when --bus is given, so listing still works.

Other pieces belong to neighbouring files: the --bus parsing (N or /dev/i2c-N, refused beside --device), the refusal of the parallel commands on a bus, and the loadLibrary lambda that reports no library error when a bus is in use. Tests should check that the scan grid draws UU for held addresses and leaves unprobed positions blank. Parser tests would be worth adding too. They should check that cell commands and transfer accept --force and set request.force, that buses parses with no arguments, and that leds on a bus fails with exit status 2.